A picture box that Qt draws on screen keeps a full copy of its canvas image on top of Qt's own backing store. A full-screen canvas is megabytes. The box should hold its screen pixels once, and still repaint correctly from what was drawn on it.

Today paintInBands takes a whole DeviceBitmap. It decodes a strip at a time so that a repaint does not allocate megabytes. That only works if the box already holds a complete Image. I want the box, when Qt draws it, to keep its drawing calls as strokes and make pixels only on demand. Its paint path then needs a way to paint from something that produces each band, not from a stored bitmap. So I'm adding an overload that takes a std::function returning the opaque QImage for a given area of `pixels`. The caller can build each band from the picture and the strokes, for example through pixelsOf.

I'd rather not materialise a temporary DeviceBitmap, since that brings back the allocation I'm trying to avoid. The band callback has to honour any sub-rectangle, including clipped edges, and return an opaque image of exactly that rect's size. A test should check that painting through the callback gives the same screen pixels as painting the equivalent full DeviceBitmap, at a fractional pixelRatio too. The header needs <QImage> and <functional>.